When more synchronous callers than pooled connections share one connection, and awaited (async) calls run on it too, calls can stall until their deadline. Callers hand the socket's reading among themselves. If the last of them leaves without taking the reader role, nobody resumes reading the socket, and replies for the remaining calls are not picked up. Every caller, synchronous or awaited, should get its own reply promptly, without more connections being opened.

In `ClientConnection::read_own_reply`, a caller waits on `read_cv_` until the role is free (`read_.holder == ReadHolder::none`), and takes it as `ReadHolder::caller`. But the wait loop has early returns. It leaves when its reply is already ready, when `read_.stopped` or `closed()` is set, or when the deadline passes. Each of those returns goes straight out with the lock. The loop's own reader probably parks (`read_.loop_parked`) while callers are waiting, expecting one of them to take the socket. So if the role is free and every waiter leaves without taking it, the loop stays parked. Awaited calls and later callers then have no reader until something else wakes the loop.

I'll turn those returns into breaks with a `take` flag. When leaving without the role, I check whether the holder is still none, `read_.waiting` is zero and the loop is parked. If so, I clear `loop_parked` and notify `loop_read_wake_` after unlocking. Only the last waiter to leave does this, so the handback happens once. Waking the loop on every exit would be simpler, but it would pull the loop back in while other callers still queue for the role. The test should drive eight synchronous threads plus two awaited threads, 150 calls each, with varied payload sizes. It should check that each reply carries its own id and that `connections_opened` stays at or below `kEndpointConnections`. After `clear_pools`, everything should be released.